The menu-bar popover has several rough edges in keyboard, mouse and screen-reader use. When a refresh or a connection change starts, its control is disabled, so the keyboard focus jumps elsewhere and a repeated Space can hit the next display's switch. The switch also shows the old state rather than what was asked for. A blocking refresh can start before its spinner is ever drawn. The scroll bar narrows the rows, so the switches stop lining up with the refresh button. A wheel over a slider can scroll the list. Tab order does not follow the layout. Long names overflow. Assistive technology reads decorative symbols. Each of these should behave as a native popover does.

Today a click on the header's refresh button disables it while the refresh runs, and a click on a row's connection switch disables the switch and leaves it showing the display's stored state. The tests check this through `isEnabled()`. Disabling a focused widget sends the focus on to the next one. A user who presses Space on the first display's switch and then presses Space again, meaning to undo, can end up flipping the second display's switch. I want these controls to stay enabled and focused but be marked busy, and to ignore input while busy. The switch should also show the requested state. So after a click to disconnect it reads off, and the spinner is named "Disconnecting" or "Connecting" after the request, not after the stored state. That needs the row to read `requestedConnection()` from the switch state and to keep the same row object across the refreshes that a reconnect causes. It should even keep it when the display comes back under a new ID.

The refresh itself blocks. Right now the popover passes the refresh task straight to the queue, so the spinner may never paint before the thread stalls. I would hand the refresh machinery a start hook that runs only after the popover has painted. An upper bound is needed too: a window that is never shown, or one kept off screen, must not hold the refresh back forever. The tests advance by `AfterPaint::limit` to cover that. This changes timing in several existing tests, which now need a `processEvents()` before the queue can run the snapshot. The empty view's Refresh button needs the same protection against repeated activation, presumably through an activation blocker.

The list's scroll bar is a style-sheet QScrollBar with a 7px width. It takes layout space, so the rows shrink and their switches no longer line up under the refresh button. A narrower style sheet would still take space. An indicator drawn over the rows' right padding keeps each row at 340 and the switch's right edge level with the button's. The list area should also stop taking focus itself. Because the dividers now depend on where the visible part ends, a scroll has to repaint the rows. The fourth row's divider, which would double the line under the list, appears only once the list has scrolled.

Wheel events are a subtle case. Qt passes a notch the slider does not accept on to the list, so a slider at its minimum would scroll the list. The slider should accept every wheel event over it. Only the slider under the pointer should write: the second display, at level 0, moves nothing. The brightness state now delivers a level only when the whole level changes, and a wheel notch fits that.

Focus and reading order need attention too. Tab should go from the refresh button, through the card slider, then each row's switch and slider, to Quit, so the tab order has to be set again after each render. A slider reached by Tab draws a ring round its knob, but a mouse click moves it without taking focus. Long names should elide with a trailing ellipsis and carry the full name as a tooltip only when cut. For accessibility, the card title should be static text, the error strip one element named "Display error: …", and symbol views invisible.

The tests should pin each of these down. Focus stays on the control, and a second Space is ignored while the change runs. No snapshot starts before the popover paints. The row width and the alignment of the switch's right edge with the button are checked. Wheel acceptance is checked without list scroll, along with the divider count, the Tab sequence, the elision and tooltip, and the accessible roles, names and invisibility.